Layouts have no band kind that prints at the foot of each column or page's detail run. Because of this, the sales list's per-page subtotal ends up as a page footer object. We need a column-footer band kind that is saved and loaded in layout files, so that per-page totals sit directly under the rows.

The file holds name tables used to serialize layouts. BandKindNames maps each ReportBand::Kind to a string: page-header, column-header, detail, summary and page-footer. Its order probably mirrors the enum's ordinal values, because the lookup is likely by index. A ColumnFooter kind is now being added to the enum, so it also needs a name here. Otherwise a layout containing such a band would be written with no valid name, or fail to load back.

I append "column-footer" at the end rather than placing it next to column-header. That keeps the indexes of existing kinds stable, which matters if the enum also appends ColumnFooter last. I should check that the enum order really matches. The band menu labels in the designer get the same appended entry, while BandEditing::kinds() controls the display order separately.

A test should round-trip a page with a ColumnFooter band through save and load. It should also confirm that older files using the five existing names still parse unchanged.